When the board is zoomed in, the view keeps a full-size, smoothly scaled copy of the background picture in memory for the whole time it stays at that scale. At large scales this copy is very big, and most of it is never used between redraws. It is also rebuilt in full whenever the scale changes. I want zoomed boards to draw exactly as they do now: the same background pixels, black beyond the board edge, and the same hint and selection faces. The view should stop holding a permanent full-size scaled background, so that memory stays reasonable at high zoom.

Right now PaintBackground computes a Geometry for the current scale_. It always ends with BackgroundBuffer holding a picture the size of the scaled board. With no background image it allocates that buffer, fills it black and paints the teal interior over the scaled inner rectangle. With an image at unit scale it shares unitBackground_. Otherwise it smooth-scales the whole image to g.Width() by g.Height() and converts the format. Everything downstream reads from that one buffer. ClearBoardBuffer copies it into BoardBuffer. Partial redraws blit a rectangle out of it into scratch_. So the memory cost grows with the square of the scale and lasts as long as the view does.

The fix is to split the two cases. At unit scale I keep the current cheap path: share unitBackground_, or else paint the plain background at BoardWidth by BoardHeight through a shared Looks routine, so the plain look is defined in one place. At any other scale BackgroundBuffer is emptied. Instead I hand the unit image and the scale to a scaledBackground_ object that can paint any requested area of the scaled background into a destination. I still need to check how it handles a null unitBackground_. It probably has to produce the scaled plain look itself, so that zoomed boards without an image keep the black frame and teal interior.

I considered just caching the smooth-scaled image more lazily. That still leaves the full picture resident after the first redraw, which is the actual problem. Painting by area is the only approach that bounds memory by what is being drawn. A full redraw still paints the whole board into BoardBuffer, but that buffer exists anyway.

Edge cases matter at the border. A dirty rectangle scaled up from DirtyRect can reach past the scaled board. The old blit from the whole picture read black there. To keep that, PaintBackgroundArea fills the destination black whenever the area runs past the left, top, right or bottom edge of scaledBackground_, then paints the part that does exist. Some callers probably need the whole background as one image. For them ShowBackground returns BackgroundBuffer at unit scale, and at other scales it builds the whole image on demand into shownBackground_. I clear that cache in PaintBackground, since the scale or image may have changed, and again at the start of Redraw, so a full-size copy does not linger after whoever asked for it is done.

The mark faces have the same issue on a smaller scale. PaintMarks blits from whole sheets, SelectedFaces and HintFaces. I am switching it to a MarkFace call that takes the cell and a single face, art_.SelectedFace or art_.HintFace. This lets the art side avoid keeping scaled face sheets around. That means the art code and any other users of the sheet fields need updating, and every caller of BackgroundBuffer outside these functions needs a look to move it onto ShowBackground.

Tests should pin down several things. A full redraw at a non-unit scale should produce the same BoardBuffer pixels as the old smooth-scaled background, both with and without a background image. A partial redraw whose scaled rectangle runs past the board edge should leave those pixels black. At unit scale BackgroundBuffer should still share unitBackground_'s data. ShowBackground should return a whole image of the scaled size and return a fresh one after a redraw. Selected and hint marks should draw the same faces as before.